A BMP whose header claims a width or height far beyond what the file's bytes could hold is currently reported as "no surface for its size". That blames the machine when the file itself is damaged. Likewise, a 16- or 32-bit bit-field picture whose colour masks would sit inside its pixel data is not refused as damaged. Such files should be refused as damaged, with words that say what the header declares against what the file holds. The picture loaded before should stay. Only a complete picture larger than any surface should still report the size failure.

Today the loader reads the header's width and height and checks them only against the surface bound. A 54-byte file claiming 100000 x 100000 at 24 bits therefore reaches surface creation and fails there. The start test expects "Data/Menu/YLMask.bmp was not loaded: no surface for its size" for exactly that file. The real fault is the header. A width or height with one byte flipped produces a size no file of that length could hold, and the log should name it as damage through setDataFileDamage. The loader should return NotBmp and leave the previously loaded surface untouched.

The check compares what an uncompressed header needs against the file's length. That need is the row stride times the rows from the pixel offset on, less the last row's padding, which a writer may leave out without losing any pixel. The loader already has rowStride; the plan is a small lastRowPadding beside it, so that a picture holding every pixel but short of its final padding still counts as whole. The message must echo the header as written: "its header declares WxH pixels, more than its N bytes hold". So the raw signed height has to survive readHeader, and the plan is to keep it as rawHeight next to the positive height and topDown. A top-down picture then shows "4x-16777214", and a flipped high byte of the width shows "-16777212x2", as the bytes say. RLE pictures are the exception. Runs can fill any size from a few bytes, so for them only the surface bound can refuse.

The second hole is BI_BITFIELDS after a 40-byte header with the pixels starting at byte 54. The three masks would be read from the pixel bytes themselves. Such a file should be refused with "its colour masks overlap its pixels", for 16 and 32 bits alike, rather than drawn with masks taken from pixel data.

Tests follow from this. In the bitmap tests I want a helper that loads a small 8-bit picture first, then loads the bad file. It should expect NotBmp and the exact damage text, and confirm image.surface is unchanged. I will cover the masks case at 16 and 32 bits. For the size case I set each of bytes 19, 21, 23 and 25 of a 4 x 2 24-bit picture to 0xFF, giving four declared sizes against the file's 78 bytes. A counter-case of 16385 x 1 at 24 bits with every pixel present must still give SurfaceCreation with empty damage. The existing bound test builds its claims with no pixel bytes, which would now be refused as damage before the bound is ever reached. It has to switch to an RLE8 picture, probably just an end-of-bitmap pair, so the bound alone decides, and its comment should say why.

Elsewhere, the start test's huge file now expects the damage line for 54 bytes. It needs a new case holding a whole picture one pixel wider than MaxSurfaceSide, to keep covering the no-surface line. The broken-data test should flip width or height bytes in menu pictures and expect each named once, with the declared size computed from the file's fields and its byte length. The loader's top comment should mention that a header leaving nothing to draw is refused with the same words.